When a reader operation fails, the status detail gives the status name, its code and what it means, and nothing else. For a few common failures there is one obvious next step: no card on the reader, the card not yet selected, the block's sector not logged in, pcscd not running. The detail should tell the operator that step, so they don't have to work it out from the meaning alone.

StatusDetail currently builds the detail as the name, the code in hex in parentheses, a colon, the meaning and a full stop. It does this for every listed status, and it has a separate message for codes in no list. Only a handful of statuses have a single clear remedy. Most, such as an access-denied status, do not, and adding advice to those would be guessing. So I'll keep a small switch from ReaderStatus to an optional remedy sentence. It covers BRISKOLT_NO_CARD, BRISKOLT_WRONG_STATE, BRISKOLT_NOT_AUTHENTICATED and BRISKOLT_PCSC_NO_SERVICE and returns nullptr for everything else. When a remedy exists it is appended after a space. Unlisted codes keep their existing message untouched. I won't extend the shared status table with a remedy column, because the advice is about this console's buttons (Select, Login, Request after a Halt) and not about the library.

The unit test that walks every listed status has to expect the suffix. I'll give it its own map from code to remedy and add the suffix when the code is in the map and nothing otherwise. That pins down both that the four statuses get their sentence and that every other status is unchanged. The dialog-level expectations for "no card" and "pcscd not running" need the new text too. A "not authenticated" row there is worth adding, and the access-denied row should stay as it is.